A small picture placed in a shared page gives up its CPU copy once its pixels are uploaded. A later lock, or a wrapping draw that needs the picture in a texture of its own, then reads the entire page back from GL just to recover one small rectangle. That is a large readback for a tiny picture, and it happens on ordinary draws. Paged pictures should keep their pixels, so locks and wrapping draws need no page readback. Pictures with a texture of their own should still drop their copy and get it back from GL when locked again.

Today the upload path always calls DropPixels after handing pixels to GL, whether the picture has its own texture or sits in a page through UploadToPage. RestorePixels then has two branches. With a texture of its own it reads that texture back with glGetTexImage. When paged and _inPage, it allocates a buffer of the page's full size squared, reads the whole page, and copies out the rows at the slot's x and y. Id(), which lazily builds a picture's own texture, first checks PixelsDropped and forces a read-only LockRect to bring the pixels back, then calls MakeOwnTexture and drops the pixels again. So every wrapping draw of a paged picture that lacks its own texture pays for a full page readback.

The cause is that dropping pixels saves almost nothing for a paged picture, since pages exist for small pictures, while getting them back is costly. I could cut the cost by reading back only the slot's rectangle, but that is still a GL round trip each time a wrapping draw or lock happens, and it keeps the sub-rectangle handling alive. It is simpler to make the drop depend on Paged(): only a picture with its own texture gives up its copy. Paged pictures then always hold their pixels, so RestorePixels can lose the page branch entirely and return early when _id is 0 or the context is dead. Id() no longer needs its lock-to-restore step or its DropPixels call, because a paged picture reaching it still has its pixels for MakeOwnTexture. Once Id() stops using it, PixelsDropped on the base class has no caller and can go.

One edge needs a look. A paged picture that later gains its own texture through Id() still keeps its copy, which is what I want, since the page and the own texture may both need refreshing from it. I should check that nothing else in the project relied on paged pictures being dropped, or on PixelsDropped. Memory use goes up a little for paged pictures, but they are small by design.

The existing test about pixels coming back from GL after a second lock should still pass for a picture with its own texture. Its comment needs rewording to say that a small picture in a page keeps its copy. A test should pin down that locking a paged picture returns the right pixels, that a picture with its own texture still round-trips through GL, and that a wrapping draw of a paged picture still draws correctly.